When a converter's pass is cut short while it is writing, it leaves a hidden half-made folder for that dictionary in the output folder. If the dictionary's package is later removed, nothing ever takes that folder up again, yet it stays for good, and for a big dictionary it can take hundreds of megabytes. espeak-ng results and kept builds of a gone source are already cleared on the next run of any dictionary. Such half-made folders should be cleared too, except while a converter holds that dictionary. Folders of dictionaries still present, or whose source nothing names, should stay.

Today forget_kept_files_of_gone_sources walks the output folder and looks only at dot-files ending in .built or .pronunciations. For each one it reads the record, takes the source it names, and removes the file if that source no longer exists, there is no converter lock on .NAME.lock, and the entry is a regular file. Anything else that starts with a dot is skipped. That includes the .NAME.partial-XXXXXX folders a writer leaves when it is cut short. So once a package goes away, its half-made folder can never be reused and also never gets removed.

Unlike a build or the pronunciations file, a half-made folder cannot speak for itself. It was cut short, so I cannot count on it holding a usable record of its source. I need to decide it is gone at the level of the dictionary instead. In one pass over the folder I will collect the half-made folders by dictionary name, through a shared partial_folder_of helper that gives the name or an empty string, and keep only real directories by symlink_status. While handling the kept files I will note in a set every name whose record points to a source that is gone. A dictionary whose only trace is its converted folder in place, like "placed" in the test, must count as well, so its folder's record also has to feed that set. I will check how the converted folder's record is read. After that, each collected folder whose name is in the gone set is removed unless the lock is held.

The lock test is now needed twice, so I am moving it into an unless_locked helper that takes the removal as a callable. I am also pulling the "names a source, and that source is gone" check into source_gone. I considered simply deleting every partial folder I find, but that would take a folder while a converter writes into it, and it would also drop the half-made state of dictionaries that are still present. The rule must stay what it is for files: only what is tied to a gone source goes, and only when no one holds the lock. What is neither a file nor a folder is still left alone. Names that only look like a partial name must not match; the helper checks the mark position and the suffix length.

partial_folder_of needs a declaration in the header next to the import folder code. The source file needs set and map. The comment on the function should say that half-made folders are now covered.

I will extend the existing test and rename it to WhatIsKeptForADictionaryGoneIsRemoved. It should give "gone", "still", "placed" and "never" a half-made folder each, then remove the sources of gone and placed. While .gone.lock is held during a run of another dictionary, gone's folder must survive and placed's must be gone. After a second run, gone's folder must be gone too. The converted folders in place must stay, and the half-made folders of still and never must remain with their contents.